The test feeder can stand in for a microphone: it feeds a raw file into the program's capture device at real-time pace. It cannot stand in for a speaker. Playback in the live tests has nowhere to go except a real card, so there is no way to check what was actually played, or when. The feeder should also offer an optional playback device. It should consume audio at a sound card's real-time pace, save exactly what was played to a file, and optionally log when each piece "played". That would let latency and picture/sound sync be measured headlessly.

Today the feeder makes a socketpair, hands one end to the child as descriptor `targetFd` (3 by default), and pushes one chunk of RAWFILE per period. It paces this on an absolute CLOCK_MONOTONIC tick, sleeping with clock_nanosleep. Optionally it logs "<chunk index> <ns>" per chunk. Nothing models the other direction. A program under test that plays sound needs a sink that behaves like a card: it blocks when full and drains at the sample rate.

The player side is being reworked around a steady-clock anchor taken from outputBufferDacTime, with the ring kept full because devices take several buffers in bursts. To verify that, I need a device that really drains at real-time speed, plus a record of when each sample left. An ALSA `file` plugin can write playback into a descriptor (a config for that lives with the live tests). What it writes into needs a reader that pulls at the device's pace.

So I add a second socketpair, under the same options loop. `--sink FILE` turns it on, `--sink-log FILE` adds timing lines, and `--sink-fd N` picks the child's descriptor, 4 by default. The child gets the writing end via dup2 next to the existing targetFd dup. The parent closes its copy after fork, and the pair is SOCK_CLOEXEC like the capture one. I could run a separate reader thread, or drain everything available. But reading inside the existing tick loop keeps one clock for both directions. Reading at most one chunk per period, with recv on a non-blocking socket, makes the sink consume at no more than the capture rate. To make the writer block the way a card does, I shrink SO_SNDBUF on the writing end and SO_RCVBUF on the reading end to 4096. The kernel may round these, which is probably fine for a test device. Then back-pressure reaches the ALSA plugin soon instead of after a large kernel buffer.

Edge cases. recv may return less than a chunk, or bytes that do not end on a sample boundary. I write whatever came. `sinkSamples` counts frames as got divided by sizeof(float) times channels, so a partial frame's remainder is dropped from the count, but its bytes still land in FILE. The log line records the sample count before this chunk and the monotonic ns just after the read, the moment it "played". A recv of 0 or -1 (EAGAIN, or the child gone) just skips that period. I validate that the sink fd is at least 3 and differs from targetFd, otherwise usage(). If opening FILE or the log fails, the error names whichever path failed. Both files are closed at exit alongside chunkLog.

The sink is only drained while the tick loop runs. Whatever the child writes after the loop ends is lost, and the program may block until the socket closes. That seems acceptable for a test tool but is worth remembering. I also update the header comment and the usage text to describe the new options.

A test should run a playback program through the feeder with a known RAW and the alsa-play config, then check three things. FILE should match the played samples byte for byte. The sink log's first-sample values should increase by at most chunkFrames per line. Their timestamps should advance at roughly one period per line rather than in bursts. Pairing the sink log with the program's own frame timing would then pin the sync the player rework aims for.